Across the renderer there are helpers that nothing calls any more, such as an arithmetic variant of the dithered 565 pack next to the table-driven one. They add code to read and maintain without being used. The aim is to drop the dead helpers and keep rendering output unchanged.

The file packs 8-bit channels into 565 with dithering. It does this with packDithered, which ORs together entries from the ditherTables red, green and blue arrays. Beside it sits packDitheredArithmetic, which computes the same kind of result from a dither value 0..15 using shifts. As far as I can tell nothing calls it any more. Keeping it means two versions of the rounding rule that could quietly drift apart, and readers may assume it is still in use. I am deleting it rather than rewriting packDithered on top of it. The tables are the path actually in use, and changing which path runs would risk altering output.

This is part of a wider cleanup of unused members. Elsewhere I am also removing an unused include, an isOpen accessor, pacesPresents and pixelZoom. Before deleting each one I still need a project-wide search, tests included, to confirm there are no remaining callers. The build passing is the main check. Any existing test of dithered packing or of expand565 round-tripping should still pass unchanged, because packDithered and expand565 stay as they are.